The key file can now live in a per-user data folder rather than the working folder. Nothing creates that folder today. There is also no way to learn what stands at a name without opening it. Opening a named pipe can hang, and writing through a dangling link creates its target. The file code needs both abilities.

The file helpers today offer Replace and MayReplace. MayReplace uses lstat to give a yes/no answer with a reason. Callers like the key-file code need to branch on what is actually there: missing, a regular file, a folder, something else, or a link leading nowhere. So I'm declaring a small enum and KindOf. On POSIX, KindOf calls stat, which follows links, so nothing gets opened. If stat fails but lstat succeeds, the name is a dangling link. On Windows, GetFileAttributesW only tells missing, folder or regular apart, so kOther and kDanglingLink never come back there.

MakeFolders creates the chain of missing folders, mode 0700 on POSIX. It recurses through FolderOf and stops at "." or at the root. It tolerates EEXIST when a folder appeared in between. On Windows it splits on either slash and stops before a drive prefix. An empty path gives false.

Tests should pin down a few cases:
- A FIFO reports kOther without blocking.
- A dangling symlink reports kDanglingLink.
- Nested creation gives 0700 folders.
- A file sitting in the way makes MakeFolders fail.